Printing a long report page is slow. For every item on the page, the item texts are built twice: once to measure column widths and again to print. The first text is then copied just to cut it to the fitted width. Printing should fetch each item's texts once and cut the first text only where needed, with the printed output unchanged.

Today PrintReportPage calls itemTexts(k) for every item to widen the columns, and then calls it again for each item on the page. It copies that vector and overwrites texts[0] with CutText(texts[0], fitted.cutCells) before handing it to AppendReportLine. I want to keep the measured rows in a fitted body and pass them by const reference. That means the cut can no longer happen on a copy. So AppendReportLine takes a firstCells count and cuts only the text at index 0, and only when firstCells isn't kUncut. Otherwise it uses LineText(texts[i]) as before. A defaulted parameter keeps every other caller working unchanged.

kUncut has to move next to CutText so the header can use it as the default. CutText also gets an early return when the text already fits. A test should check that a first text wider than cutCells ends in the ellipsis, that later columns are never cut, and that the kUncut default leaves the output identical.